When an undo transaction closes, the processor can re-apply the recorded "after" state on top of whatever is current. If a host restored a session or automated a parameter in the gap between the commit's snapshot and the step being recorded, that host change gets overwritten. Recording an undo step should never change the plugin's state. A host's restore or automation must stay as the host left it.

Today commitUndoTransactionIfNeeded asks undoHistory.commit for a tree and calls applyState on it if it is valid. commit clears stateToApply, performs the action through the manager, and hands back whatever perform left there. On its first call, FullStateUndoAction::perform builds createFullState and compares it with afterState. If the two match, it returns true. If they differ, meaning something moved the state on after the commit looked, it falls through to setStateToApply(afterState). The processor then forces afterState back in. That is exactly the case where a host has restored or automated something, so rolling it back is wrong. Only later calls, which are real redos, should ever set a state to apply.

So I make the first perform a pure no-op after the validity check, using std::exchange on firstPerform. commit then returns void and resets stateToApply after performing, and the processor stops applying anything at commit. I also drop the unused abandon declaration and rename the Step constructor parameter so it no longer suggests application. An invalid afterState still returns false. A test should change state between the snapshot and the commit and check that the newer state survives, while undo followed by redo still restores after.